The command-line entry points of the `cli` extension module are split between two places. `dragen_from_cli`, `ont_from_cli`, `pacbio_from_cli` and `_add_common_arguments` build their argparse parsers in C++. The installed commands (`_main`, `_dragen_command`, and the others) already defer to the Python `Merivane._command` module. Changing an option, its help text or its parsing means editing and rebuilding C++. I want every command line owned by the Python side. The module should still expose the same functions with the same argument names and docstrings, so existing callers and tests keep working.

Right now the extension module builds three parsers by hand. It has local helpers: `new_parser`, `add_common_arguments`, `add_path_option` and `parse`. `dragen_from_cli`, `ont_from_cli` and `pacbio_from_cli` each create an argparse parser and then call back into the module's `_add_common_arguments`. Each adds its own options (`--repeatPath`, `--roh`, `-modify`, `--fullRepeatPath`, `--repeatLocationsBedFilePath`), parses argv, and then calls `dragen_unify`, `ont_unify` or `pacbio_filter_and_unify` by keyword. The `_main` and `_*_command` wrappers take a different route. A loop over a small `Command` table imports `Merivane._command` at call time and calls a target name taken from that table. Two mechanisms sit side by side, and the parser definitions live in code that needs a rebuild for every wording tweak.

My plan is to delete the C++ parser-building code and route every command function through the same lazy lookup into `Merivane._command`. There is an obvious alternative: keep the C++ parsers and only move the wrappers. That leaves the duplication in place. Another option is to bind to the Python functions at import time. Calling `import` inside the lambda avoids an import cycle, because `Merivane._command` probably imports this extension module itself. It also picks up monkeypatching, so I will keep the import lazy.

The `target` field becomes redundant once I adopt a naming rule. The Python function has the exported name with one leading underscore stripped. `_main` maps to `main`, `_dragen_command` to `dragen_command`, `_add_common_arguments` to `add_common_arguments`, and `dragen_from_cli` stays as is. A small factory `command(name)` captures the computed target as a `std::string`. It can't hold a `const char*` into a temporary, and it then does the lookup. I'll repurpose the table's second field as the return annotation, because the signatures differ. The `*_from_cli` functions return `None` and the commands return `int`. The three `*_from_cli` entries join the loop. `_add_common_arguments` stays a separate `m.def` because its parameter is named `parser` and has no default, not `argv = None`. The factory's lambda takes a single `py::object`, so it serves both shapes.

There are a few edge cases. The rule strips only one leading underscore, and it never touches names without one. The docstrings must stay as they are now, so `help()` output and anything that checks signatures don't change. The `_command.py` functions must do the argument parsing that I'm removing. That includes `-modify` as `store_true` with default `None`, and the same keyword calls into `dragen_unify`, `ont_unify` and `pacbio_filter_and_unify`. I need to check that `Merivane._command` really defines `add_common_arguments`, `dragen_from_cli`, `ont_from_cli` and `pacbio_from_cli` with matching behaviour. Its `dragen_command` and the other wrappers likely call the module-level `*_from_cli`. Whichever layer they call, it must not end up recursing into itself.

The unify functions and the `registry` remain used elsewhere in the file. Only the parser helpers become dead code, and they go away completely.

Tests should pin down four things. First, each `*_from_cli` with explicit argv calls the matching unify function with the right keywords; mocking that function on the module is the way to check it. Second, `-h` and a missing `-o` still exit through argparse. Third, `_add_common_arguments` adds `-o`, `-s` and `-c` to a given parser. Fourth, the docstring signatures read `-> None` for the `*_from_cli` functions and `-> int` for the commands. A test that patches a function in `Merivane._command` and confirms the extension function reaches it would also show that the lookup happens at call time.